ReadAloudText and PartReadAloud each repeat the same steps: check whether the page is about the time of day, return every line when there is at most one box, and otherwise keep some lines and join them. Only the rule for which lines to keep differs. The duplication makes it easy for the two to drift apart. They should share that logic while keeping their current output unchanged.

Right now both functions compute timesOfDay with AboutTheTime(page). Both return Joined(page.lines, timesOfDay) when boxCount is at most one. Otherwise each walks page.lines into a local list and joins it. ReadAloudText keeps lines where AnotherBoxesPart(line, box) is false, and PartReadAloud keeps lines whose boxes contain box. Everything except that one condition is copied. A fix to the single-box shortcut or to the time-of-day handling would have to be made twice, and one copy could be missed.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the page, the box count, and a predicate passed as a std::function, which means including <functional>. Each public function then becomes a one-line call with a lambda that captures box. I could have passed a mode flag or an enum instead, but a predicate keeps each rule next to the function it belongs to and needs no branching inside the helper. The call cost doesn't matter for lists this small.

Behaviour must stay identical. The one-box case still returns all lines whatever the box, and timesOfDay is still taken from the whole page, not just the kept lines. Tests should pin down, for both functions, the single-box result, the multi-box filtering including lines shared by several boxes, and time-of-day pages.